The monitor keeps the recognised game family of a server as a free-form string. The values "", "Q2", "Q3", "UT" and "None" are spread across the polling code and the tests. A typo in any of them compiles cleanly and silently changes which queries go out and how often. The same goes for the match state, which is a bare integer. I want the family and the match state to be closed sets that the compiler checks. The mode label and the headless output should still show exactly the same text as today, and the tests should state expectations in those terms.

Today `MainView::gameFamily` is a `std::string`. `SwitchOn` resets it to "", `PlusPort` sets it to "UT", and `OnPollTick` branches on `empty()`, on "Q2"/"Q3" and on "UT". The tick also copies the string straight into `sModeLabel`. An empty reply leaves it as "None", and after that no branch fires, so polling stops. `matchState` is an int that `SwitchOn` resets to 0, and the tests poke it with 2. None of this is checked. A misspelled family falls through every branch without complaint. An unexpected value is indistinguishable from a deliberate one.

I'll introduce a scoped enum for the family with five members: Unknown (nothing heard yet), Q2, Q3, UT and None (an empty reply came back). The two empty-ish states really do mean different things, so they stay distinct. I'll add a `FamilyText` function that maps back to "", "Q2", "Q3", "UT", "None". That keeps the mode label and the headless output byte-for-byte the same. I'm choosing an enum plus one text function instead of named string constants. Constants would still let arbitrary strings slip in, and the enum makes the switch exhaustive. The function needs a fallback return after the switch so Unknown maps to "". The match state becomes an enum with None = 0, Running = 1, Ready = 2 and Skip = 3. Keeping the explicit numbers means anything that still serialises or compares the number probably keeps working. That needs a look where the state is written out.

While I'm here, `lastValues` is an indexed array of strings. `ClearLastValues` clears indices 0, 1, 2, 3 and 5, and `SwitchOn` clears every entry. Index 4 is skipped in one place and not the other, and nothing says what each slot means. I'll turn it into a small struct with named fields (`timeLeft`, `red`, `blue`, `reply`, `game`) and a `clear()` method, and both call sites will use `clear()`. This drops the odd skip of index 4 in `ClearLastValues`. I need to check what slot 4 held and whether anyone relied on it surviving. Every use of an index elsewhere has to move to the matching field name, and the mapping needs care. `TempLabel1` is also really a yes/no flag, "Teams known:", so it becomes a bool. Its readers and writers will need updating to match.

Code in `OnPollTick` keeps its order: the Unreal query, then pending events, then the Quake query while the family is Unknown. Q2 and Q3 poll at 1000 ms, UT at 2000 ms, and None polls nothing. The reply handler and the Unreal handler that assign the family also need converting. Those assignments are probably elsewhere and must be found by compiling.

In the reply-handler tests, every family comparison becomes a comparison against the enum. That covers several cases. The Quake 3 and Quake 2 replies land on Q3 and Q2. An Unreal gamename switches the family to UT. Replies from a foreign host leave it Unknown, while another port on the server's own address is accepted. An IPv4-mapped sender counts as the server. A disconnect notice and an empty reply from port 27999 both leave it Unknown.

Edge cases to pin down are the distinction between Unknown and None after an empty reply, and that `SwitchOn` resets the family to Unknown and the match state to None. The polling test should set the new last-values fields and check they are empty after switching on. The loopback tests wait on the enum value instead of a string. Gtest needs to print the enum on failure; it falls back to the object's raw bytes, which is acceptable.